The test RulesThatWouldDivideByZeroAreNotStarted is weaker than it looks. Its first case sets only cycleSteps to 0 and leaves tickEverySteps at the rule's default. That case may not isolate a zero cycle. If a check fails, the output does not say which rule caused it. Each case should set both values explicitly, and a failure should report them.

Right now the test builds one WatchRule and tries two CSolverProcessChecker instances. For noCycle it sets cycleSteps to 0 but never assigns tickEverySteps, so the default value is used. I have not checked that default. If it is also 0, that case tests two bad values at once. Then it cannot show that a zero cycle on its own is rejected. The second case sets cycleSteps to 1200 and tickEverySteps to 0, so it is clean. A bare EXPECT_FALSE on start() names the watcher that failed but does not print the cycleSteps and tickEverySteps it was given.

I will fold both cases into one loop over (cycleSteps, tickEverySteps) pairs: (0, 12) and (1200, 0). Each time round, I assign both fields, build a fresh watcher, call checkProcessId({}, nullptr), and expect start() to return false. The message streams out both numbers. This pins down that each zero alone blocks the start, and the other value stays nonzero. I am using std::pair, so <utility> gets included. Alongside this, the e2e tests get a small helper in place of the copy-pasted getCollaborativeSolverUnit capture.